The tests around the write journal repeat the same setup again and again. Each test writes a fake FLAC or Ogg song with fixed bytes, then opens it read-only, begins a journal for a set of ranges and new bytes, closes the descriptor and checks the result. The same ffmpeg-based audio digest helper is also copied into several test files. The copies drift: one trims before decoding, another after. I want this setup written once and shared, so each test reads as the scenario it checks and a change to the journal API touches one place.

Today `journalThatNoLongerFitsKept`, `recoveriesMeet` and `rolledBackJournalThatCannotGo` each build a path in a temporary dir. Each writes a repeated byte pattern to it ("fLaC and then some audio bytes " times 200, or "OggS page bytes " times 300) and declares ranges and new bytes by hand. Each then runs the same block: `open` with O_RDONLY | O_CLOEXEC, `WriteJournal::begin` with the size and ranges, `close`, and `QVERIFY(begun)`. `journalInUseNotRecovered` builds the same Ogg song but does not begin a journal itself. The in-place write test and `makeKilledApply` carry the same open/begin/close dance too. `makeKilledApply` has its own two-branch close because it cannot use QVERIFY.

I'll split this into two layers. The open/begin/close sequence belongs in a shared `beginJournal(path, size, ranges, newBytes)` in a fixture header that every test file can include. It probably returns false if either the open or the begin fails, and it always closes what it opened. That removes the hand-written close in `makeKilledApply` as well. The song shapes are local to this trust test. I'll keep a small `Song` struct there, holding path, original, ranges and newBytes, in that order, so a structured binding unpacks it into the same names the test bodies already use. The rest of each test stays as it is.

I could make the helper begin the journal too. But `journalInUseNotRecovered` needs the song without a begun journal, so writing the song and beginning the journal stay separate steps. `songIn` writes the bytes and returns the filled struct. If `writeFile` fails it returns a default `Song` with an empty path, since a helper outside a test slot can't QVERIFY. `oggSong` fixes the Ogg shape and its single range {64, 1000} of 'N'. `flacSong` takes the ranges and new bytes as arguments, because the two FLAC tests write different ranges.

Edge cases follow from that empty-path signal. In `journalInUseNotRecovered` I check `!path.isEmpty()` explicitly, since nothing else would catch a failed write there. In the other three tests a failed write leaves an empty path. `beginJournal` on an empty path should then fail to open, so the existing `QVERIFY(beginJournal(...))` probably covers it. That helper still needs a look to be sure. One thing is lost: the old code told a failed open apart from a failed begin in the QVERIFY message. A single boolean does not. I accept that for test fixtures. The bindings are const, so nothing can mutate `original` by mistake. The tests that build `expected` already copy it.

Alongside this, the three copies of `audioMd5` go into a shared audio digest header. The copies are not identical: two read ffmpeg's output as Latin-1 and trim the raw bytes, and one reads it as UTF-8 and trims after. For an md5 hex line both give the same result, so one version serves all. Each file that used it includes the new header. A couple of long `newRow` lines in the torn-rewrite data also get wrapped while I'm in that file.

Nothing about journal behaviour should change. The test to pin down is the suite itself. Each rewritten test must still exercise the same bytes, the same ranges ({100,40},{600,300}; {100,40}; {64,1000}) and the same partial writes as before. The recovery, rollback and kept-journal outcomes they assert should hold unchanged. The shared helper should also leave no descriptor open when begin fails.